Child benchmark runs report a wall-clock time measured by the parent around the whole spawn and wait. That figure mixes in process startup and scheduling noise and is easily misread as the benchmark's own time. Results should carry only CPU seconds and peak memory.

Right now `RunChild` takes a `steady_clock` reading just before `posix_spawn` and, once `waitpid` returns a clean zero exit, stores the elapsed time in `run.wallSeconds`. Everything else comes from the report file: `exitCode`, `cpuSeconds` and the peak KiB that becomes `peakMiB`. So the wall figure is the only number measured from outside the child. It covers spawn cost, the file actions that redirect stdout and stderr, and any time the child is waiting for the CPU, which probably makes it noisy and not comparable with the CPU figure. I could move the timing into the child's report, but nothing here needs wall time. Dropping it is simpler than keeping a number that can't be trusted.

I remove the `wallSeconds` field from `TChildRun`, both `steady_clock` readings, and the now-unused `<chrono>` include. Every reader of `wallSeconds`, such as report printing, comparison code or tests, still needs a look, and the compiler will point at any left over. A test should check two things. A successful child still fills `exitCode`, `cpuSeconds` and `peakMiB` from the report. A spawn failure or nonzero exit still returns the default `exitCode` of -1.